The PLC worker can only speak plain ADS over TCP. Some targets need a secure transport set up over the same connection, and the connection layer needs to support that. It also has to stay cancellable when the worker stops, and its set-up failures have to be reportable in plain words.

Today this sockets header offers per-thread connect cancellation through SetConnectCancelFlag and a TcpSocket whose write takes an optional timeval time-out. The descriptor stays protected, though. A layer that wants to run its own handshake over the connected socket cannot reach it. That layer would also need to poll with the same shrinking time-out and to check the cancel flag between rounds. I don't want to duplicate the flag lookup or the time-out bookkeeping. So I'll expose a read-only Descriptor() accessor rather than making the member public or subclassing. I'll also expose ConnectCancelRequested() and a single-poll helper, PollFor, that reduces a given timeout by the time spent and treats null as no limit. A secure handshake usually verifies the host name, so I'll also add HostPart, which strips a port and brackets from host text.

The worker side builds the settings from config and passes them into AdsDevice. It maps a secure connect error to a target-port code and keeps the readable message for the device error. A test should pin down several things. HostPart should handle a plain address, an address with a port such as "10.1.2.3:851", and a bracketed IPv6 form with and without a port. PollFor should decrement the timeout and never drive it negative. ConnectCancelRequested should reflect a flag that another thread sets.